The simulated joint motor used by the tests has grown settings that the tests do not need: a per-command step limit, an adjustable period, preset velocity and torque values, a velocity getter and a way to clear recorded goals. This extra surface makes the motor harder to reason about and lets a test drift away from the real 5 ms control loop. The motor should behave in one fixed, predictable way: go straight to each goal, report the velocity of that move over one 5 ms period, and read torque as zero. It should still count every operation and allow failures to be injected.

Today `setMotorPosition` records the goal and then works out the move from `position_`. If `max_step_` is positive and the move is larger, it clamps the move to that size with `std::copysign`. It adds the move to `position_` and sets `velocity_` to move over `period_`, or to zero when `period_` is not positive. `getTorque` returns whatever `setTorque` stored. On top of that there are `setMaxStep`, `setPeriod`, `setVelocity`, `setTorque`, a `velocity()` getter and `clearGoals`. Each one is a way for a test to give the motor behaviour the real loop never has, such as a period other than 5 ms or a velocity that does not follow from the last move.

I want one fixed behaviour. The motor jumps straight to the goal, and `velocity_` becomes the difference divided by a file-local 0.005 s constant. The constant is always positive, so the guard against a zero period goes away. With no clamping, `<cmath>` is no longer needed. `getTorque` still goes through `enter(kGetTorque)`, so call counting and injected failures keep working, but it writes 0.0 instead of a stored value. The `torque_`, `max_step_` and `period_` members go away along with their setters. `velocity_` stays as a member and is now set only by a position command. I could keep the knobs and simply leave them unused, but that keeps the risk of a test quietly setting a period that does not match the loop.

The header has to drop the same declarations, and its class comment should describe the 5 ms velocity and the smaller set of controls. Every test that calls a removed method has to be rewritten. The motor IO and interpolator tests already change alongside this, but I still need to search the rest of the project for other callers. Tests should pin down that one position command lands exactly on the goal and is recorded in `goals()` in order. They should also check that the reported velocity equals the step divided by 0.005, and that a torque read returns zero and still counts as a call.